The RPS export layout and the municipal return-file import layout each build their fixed-width file descriptions from scratch. Both repeat the same file settings: TXT extension, text file name format, YYYYMMDD dates and leading zeros. Both also repeat the same REG_01 header columns, and each carries its own copy of a small column-table helper. Only the line width differs. Any correction to the shared header or settings has to be made twice and can drift. The two layouts should share one definition, so that each handle states only what is its own.

Right now the import handle's LayoutRetorno creates a TKxFormatText and sets ExtArq, FormatoNomArq, FormatoData and ZerosEsquerda. It sets TamLinha to 1516 and adds REG_01 with TIPO, VERSAO, INSMUN, DTINI and DTFIM at the same positions that LayoutRPS uses. It then adds REG_02 through a file-local TCol struct and an Adiciona helper. LayoutRPS does the same setup with a line width of 1440. It writes REG_01 as separate AddCol calls, and it has its own TCol struct plus a loop for REG_02.

I want a small shared layout unit, included by both handles. It holds the column-table helper and a factory that takes the line width and returns the file with the common settings and the REG_01 header already added. Passing the width keeps the one real difference explicit. In the import file, the anonymous-namespace Adiciona becomes a using-declaration. That way the existing REG_02 and later calls keep compiling unchanged, and the local Numero helper stays where it is. LayoutRPS switches to the shared Adiciona for REG_02. The rest of LayoutRPS, including REG_09, still needs to be rebuilt the same way, with the same columns.

The risk is a silent change in positions or types. A test should build both layouts and compare every registro and column (name, type, start, end) against the old values, along with TamLinha for each. It should also round-trip a sample RPS file and a sample return file through them. The new header has to be added to the build.